Saving a hex document in place when the file grows can run out of disk space partway through. The file is then left half changed and the save fails. A growing file should have its room secured before any existing byte is overwritten, so that a full disk leaves the file as it was.

Today FileDataSource has SetSize, which only changes the length with SetFileLength when write access holds and the file has not been replaced. Truncating or extending that way does not allocate blocks, so later writes into the extended region can still hit ENOSPC. The save path writes the runs in order, so it can fail after it has already overwritten earlier bytes. I want the data source to reserve space up front. For a file descriptor, that means a real allocation through a fallocate-based helper. The base DataSource reports EOPNOTSUPP, which lets the save code fall back to writing the new tail past the old end first.

In the file source, Reserve refuses with EBADF when there is no descriptor, no write access, or the file has been replaced, matching SetSize's guards. After a successful allocation, m_nLengthAtOpen becomes the larger of its current value and the requested size, because the helper returns true without shrinking when the file is already long enough. Tests should check three things: reserving a smaller size leaves the length unchanged, reserving on a read-only source fails with EBADF, and a successful reserve grows the file.